Today `--total` reads a small b as bytes, so "1Gb" or "100mb" silently becomes gigabytes or megabytes. A small b means bits, which is an eighth of the size. Such sizes should be refused with a message saying why, and the SI spelling "kB" should still be accepted.

Right now `ParseTotalSize` matches the unit's prefix in either letter case and also takes the second letter as 'B' or 'b'. So "1Gb" parses as a gigabyte, even though Gb usually means gigabit. I'll make the B strictly capital and keep the prefix case-insensitive, so "kB", "mB" and "GB" still work. Rejecting every lowercase spelling instead would break "kB", which is the standard SI form. The existing JSON test uses "1024kb", so it has to move to "1024kB".

A plain "not a size" error would leave the user confused about "100mb", so I'm adding `SpeaksOfBits`, which is true when the text is at least two characters and ends in 'b'. It only runs after parsing fails, and the CLI then gives a message explaining that b means bits and the B must be capital. The header comment and the usage text need the same rule. Tests should reject "1Gb" and "100mb" and accept "1024kB".